When a second start hands its file to a running instance whose main window is already closing, the running instance still takes the message and answers 0x06, so the file never opens in any window. The running instance should refuse at once whenever it cannot open the file, so the new start opens the file in its own window right away instead of losing it.

Right now SingleInstance takes every complete message. In onReadyRead it writes the 0x06 answer unless the sender has already given up, then emits messageReceived, and main connects that signal straight to MainWindow::tryToOpenFile. A window that is shutting down still accepts the hand-over, and the file it was handed is dropped. Making the sender wait out its timeout is no good either: the deadline is slow, and its log line says only that the instance did not answer in time. So I want a second answer byte, 0x15, written at once, after which the sender opens the file itself. I will change the sendMessage log text to say the running instance was busy or closing, and update the wire-format comment to match.

The class should not know about MainWindow. I will add setGate(context, taking), a QObject context plus a std::function predicate, which main.cpp sets through a small connectHandOver helper wrapping window.takesHandOver(). The context is kept in a QPointer, so once the window is destroyed every message is refused rather than calling a dangling lambda. With no gate set, everything is still taken, which keeps current callers and tests working. A test should check three cases. With the gate closed the answer is 0x15 and nothing is received. With it open the answer is 0x06 and one message arrives. After the owner is reset the answer is 0x15 again and the received count stays the same.